The patient list has several rough edges. A patient you have just created does not show up selected, and may even be hidden by the current search or day view. Starting a new quote never suggests a patient, even when one is selected or the search has narrowed to one. The quote row menu cannot change a quote's status. Picking the current week's dates takes manual typing. Emptying the database uses an ordinary confirmation, not a clearly destructive one. Save failures show only a generic message. Fix all of these so common actions take fewer steps and failures explain themselves.

Today the new-patient button fires the patient form and forgets about it: `ouvrirFormulairePatient` returns nothing the list can use, so the freshly saved patient lands wherever the sort puts it, unselected, and if a search or the day view is active it may not appear at all. I want the form to give back the new patient's id and keep it in a pending `m_patientCree`. The list is computed off-thread and handed over in `appliquer`, so the row may not exist yet when the form closes. I need to try twice: right after the form returns, and again at each `appliquer`. If `ligneDe` finds the header row, I select it, scroll it to the centre and clear the pending id. If it doesn't, there are two cases. Either the data hasn't arrived, and I simply wait. Or the patient is among `m_index->groupes` but filtered out, and then I uncheck the day view, clear the search and recalculate. Checking the groups first matters. Otherwise I would wipe the user's search before the patient even exists.

For a new quote, the selected row's patient is the obvious default. If nothing is selected but the search has narrowed the list to a single patient (`m_nombrePatients == 1`), that patient is almost certainly meant too. Both the patient list and the quote list need a shared opener, so I'll route through something in the quote actions that takes an optional patient id rather than keep calling `ouvrirFormulaireDevis` directly.

The row menu currently runs a modal `exec` and compares the returned action against local pointers. I want to reuse a shared status submenu builder, and adding one that way gets awkward. Instead I build a heap menu with `WA_DeleteOnClose`, show it with `popup`, and connect each action. The catch is that a status change or a background recalculation can reorder rows before the action fires, so a captured row index would be stale. I capture the quote's id and look the row up again with `ligneDe` when the action runs, doing nothing if it is gone. Queued connections let the menu close before a dialog such as the delete confirmation opens.

The "this week" button sits next to the two date bounds. It computes the week from today using the locale's first day of week, fills both fields and recalculates. The separate clear helper each bound used to get can go, probably because the date field now offers clearing itself; that still needs a look in the date field. Emptying the database gets its own dialog through `dialogues().demander`: a warning icon, its own title and a destructive button. Only the "vider" choice proceeds, so closing the dialog counts as a cancel. That needs new strings for the title and button, plus "cetteSemaine", in the localisations.

Every `onFailed` that showed the fixed `enregistrementEchec` should take the `std::exception` and pass it to a shared formatter, so the user sees why a save failed. That covers `signalerEchec`, the move lambda, the database wipe and test-data generation. The group structure's `patient` also appears to become a pointer, so `deplacerDevis` needs `->` instead of `.`.

Tests should pin down several things. A created patient ends up as the current, centred row even when a search was hiding it. A search left on a different patient is not cleared before data arrives. A new quote is preselected from the selection or from a single-patient search, and gets no patient otherwise. Menu actions still hit the right quote after rows reorder. The week button sets bounds that honour the locale's first weekday. Cancelling the wipe dialog leaves the database untouched.